When a command is typed into an FTP command window while another job is already running on the remote connection, the user gets no clear signal. It should be refused visibly: the window's status line says it is busy, and the typed command stays in the box so it can be resent later. It must never reach the server afterwards.

Today the command window runs a typed command such as NOOP, logs it and sends it. What happens when RemoteCommand is already occupied, say by a Download, is not pinned down. The post presumably gets something other than Started, and the window probably just drops it or leaves the user guessing. I want the refusal surfaced in the window's status label, Label18, with text beginning "Busy". The combo box should keep the command rather than clear it as after a successful run. The command must not be queued to fire once the job ends, because a late STAT the user no longer expects would be worse than a refusal.

The test belongs in the existing per-window command test. It holds a Download on the RemoteWorker with holdUntil and checks that posting it returns Started. It then runs STAT and asserts that ComboBox1 still shows "STAT" and that the label starts with "Busy". Finally it releases the job, pumps until idle, and confirms the received file contains no STAT. The test needs the QLabel include.